When a window navigates to another page, event listeners registered by the previous page stay alive. They keep being delivered into the window, and the new page defines the same `window.__kivoEvent` hook, so it receives events meant for a page that is gone. Those calls may land on whatever handler ids the new page happens to use.

A listener should belong to the document that registered it. Events should reach only that document, and the listener should be dropped once its window shows a different document.

Today each listener in `EventModule::State` records only its id, the window label, target, event and handler id. Delivery looks up the window by label and calls `eval_script` on it, which runs in whatever page the window currently shows. Listeners are cleaned up only when they are removed or through `forget_window` when the window is destroyed. Navigation leaves them in place, and a new page that installs `__kivoEvent` gets called with handler ids it never registered.

The fix has two parts. First, I store the caller's document on each listener, taken from `call.document()`, which `CommandCall` now carries. Delivery then goes through `eval_script_in_document`, so a script aimed at an old document is never run in the new one. That closes the window between a navigation and any cleanup. Second, I add `document_started(label, document)`, which erases that window's listeners whose document differs, so stale entries don't pile up. I keep the per-window match so listeners of other windows survive. The shell still has to call `document_started` when a window begins a new document, and that wiring needs a look.

Tests should use the fake shell's `fire_new_document` and the document argument of `make_call`. One test should check that a listener from document 1 gets nothing after the window moves to document 2, both before and after `document_started` runs. Another should check that a listener from the new document does receive events. A third should check that listeners in other windows are untouched.